Two benchmarks each carry their own copy of the same sign-in routine: they set the service URL, build a cookie jar and a client connection, wait in an event loop for the synchronisation signal or a failure, and time it. The copies have already drifted, since only one of them records peak memory at the signal. I want one shared sign-in that both benchmarks call, so that timing and memory are measured the same way everywhere and a new benchmark can reuse it.

In this file, the code that fills the large mirror sets the "url" setting to service.url(). It then creates a QNetworkCookieJar and a QVWConn and connects syncCategorieOK to a lambda that marks success and quits a QEventLoop. loginFailure and commandFailure also quit the loop. It calls login("bench", "bench-password", true), runs the loop and prints the elapsed time. The other benchmark does nearly the same, but it reads the time and peakRssMb() inside the signal handler, so that dropping the document afterwards is not counted. Here the time is read after loop.exec() returns. That is slightly later, and the two numbers do not mean quite the same thing.

The natural home for the shared routine is BenchService, because both files already include it and it already has peakRssMb(). I'll add a static signIn(url, user, password, seconds, peakMb = nullptr) that returns whether the sync signal fired. Both timing and peak memory are taken inside the handler, and peakMb is optional because this file does not report it. QVWConn, Setting, the cookie jar, the event-loop includes and <memory> move into that header; this file drops them all, and the other caller drops all but the event-loop includes. The call has to stay inside the TestHome scope so the mirror lands in the test home. The caller still closes the "quilloralite" connection and removes the cached file afterwards. A test should check that signIn returns false when login fails and that seconds is filled when it succeeds.